Script objects get discarded in many places, such as destructors, unique_ptr deleters and failure paths, and each place guards and swallows errors its own way. Some swallow script destructor failures with no trace, and some can throw while already failing. Every discard should skip null or already-dying objects, never throw, and log failures.

Today the DialogWindow destructor skips kNeverOwned entries and passes the rest of effects_, controls_ and disposed_ to DeleteOwned, each call inside an empty try/catch. Any error from a script destructor is silently lost. Other call sites do it differently. Some deleters check null and BeingDestroyed before DestroyObject. PlayerObject has its own DestroyOwned helper. Failure paths like EnterFlight and NewControlByName call DestroyObject bare just before ThrowFatal, so a failing script destructor there could throw in place of the intended error. I will add one noexcept DiscardObject next to DestroyObject. It returns on null or BeingDestroyed, otherwise runs DestroyObject under WithErrorsLogged. Every site then uses it.

Here I call it with entry.object.Get() and object.Get(), since a weak reference may already be empty. I still need to check whether DeleteOwned did anything more than that, and whether anything else still uses it, before I drop it. A test should give a dialog a control whose script destructor fails. It should check that the destructor finishes, that the other entries are still released, and that the error is logged. It should also check that an object already being destroyed is not destroyed a second time.